Reading an object from a script can return an out-of-date pose. After a script changes an object and then asks for its bone positions, joint boxes or posed box in the same step, it can get values from before the change. An object that no frame draws may never have its reported pose refreshed. Switching an object's model, its tiled or camera-facing flags, its shadow model or its low-detail model can also leave a remembered pose that no longer fits. Every read should reflect the latest write, for drawn and undrawn objects alike, without posing still objects needlessly.

Right now, readers such as the object and bone getters call only qvx7_SettlePoses. That makes the poses that were queued for later, and nothing else. An object whose pose inputs were written since it was last posed is probably brought up to date only when a frame draws it. So a read within the same script step sees the old pose, and an object that is never drawn keeps it. The posing also skips work when a model's kept inputs are unchanged. Changes that make the remembered pose wrong for this instance therefore have to clear it explicitly. Changing the model, toggling tiled or camera facing, or adding a shadow or low-detail instance does not clear it today.

In this file, l_getObjectInfo will call qvx7_PoseModelForReading on the object's model after refreshing the entity from its matrix. That call settles the queued poses and poses the model only if a pose input was written or the object follows the camera. Posing every object at every read, or posing eagerly inside l_setObjectInfo, would waste work on objects nobody reads. A frame already poses what it draws, so the lazy per-reader approach keeps still objects free.

The setters are where qvx7_ForgetPoseInputs has to go. I expect it both drops the kept inputs and puts the main model on the list for its next reader. SetModel needs it on the new instance, so that the first reader or frame poses it. The face-camera flags need it, and so do tiled, where the matrix either follows the camera or goes back to the body. For tiled I also refresh the position and angles from the entity matrix. Cast shadow and the low-detail model need it because the main pose is then shared with another instance and is no longer its inputs' alone. A model that is freed while listed must be taken off the list, which the posing code handles. Tiled and camera-facing objects are posed at every read, because camera moves are never announced.

Tests should cover several cases. Setting the matrix and then reading a bone or joint position in the same step should return the new pose, including for an off-screen object. Toggling tiled and reading the position should give the right place. Switching the model and reading the box should reflect the new model. Enabling a shadow or low-detail model and then reading should still give a current main pose.